The calculator's interface is English only. The window title, the captions on the form's controls, the names that screen readers announce, and the name of the paste step in the undo menu are all fixed English text. A translator has no way to provide them in another language. These strings should be translatable, like the program's other messages, so a user running in another language sees and hears the form in that language. Where no translation exists, the English should stay as it is.

In Form1 the title is set from a QStringLiteral. Each control's caption and accessible name come from text_of(def.caption) and text_of(def.spoken), which as far as I can tell only convert the definition's text as it stands. The undo step for a cell paste is named with QStringLiteral("Paste"). None of these pass through Qt's translation lookup, so lupdate never collects them and no loaded translator can replace them at run time. The same gap is being closed in the results table, the case-keeping actions and the case memory notices, so Form1 has to follow suit.

For the title I use QCoreApplication::translate with the "Form1" context rather than tr(), so the context is stated outright. The paste step takes the "FormHistory" context, which is probably where the other undo step names live. I also give it a translator comment explaining that it appears as "Undo %1". Captions and spoken names come from the control definition table, so I want the lookup to happen once in the form layer, in a helper beside that table, rather than calling translate inline in the loop. The table's strings will probably also need marking so lupdate picks them up; I still need to check that. The `!def.spoken.empty()` guard stays, so controls with no spoken name are left alone. Object names used for lookups, as on the case-keeping actions, should stay in English.

Tests should pin down two cases. With no translator loaded, the title, every caption, every accessible name and the "Paste" undo name match the current English exactly. With a test translator loaded, each of them comes back translated, including the undo menu text.